Sending a line to a board over telnet goes out one character at a time. So a line's CR and LF can leave in separate segments, and servers that treat each received segment as a unit see the line ended twice and answer with an extra prompt. The rest of the line can also stall behind the peer's delayed ACK. Each line should leave in one piece. Separately, if answering the server's negotiation fails because the peer has just reset, the data that arrived with that request must still reach the owner before the connection ends.

Today `SendChar` writes each byte through `telnet::WireBytes` in its own `Write`, and the dialog's `SendText` loops over the text calling it. I want one call that builds the whole wire form first: each byte goes through `WireBytes` with the `peerIsTelnet_` value read once, so the CR rule is applied the same way across the line. The result then goes out in a single `Write`, keeping the existing catch that calls `RaiseDisconnected` and rethrows. `SendChar` stays as a thin wrapper over the new call so other callers keep working. I also need to update `SendText` and the benchmark's bare baseline client, so both still send a line the same way and the comparison stays fair. I am not setting TCP_NODELAY per byte, because that would still split CR from LF.

In `ReadPass`, a throwing `Write` of a negotiation answer currently escapes before step 4 hands the data part to the owner, so bytes that came in the same read are dropped. I'll catch the `Exception`, keep it in a `std::exception_ptr`, run the data handler as usual, and then rethrow. The rethrow comes after the nil-handler check, so a missing handler still reports `EOnDataAvailableIsNil` first. Tests should check that a line's wire bytes, CR LF included, arrive at the peer in one receive (hence a single-receive read helper in the script peer). They should also check that data sent alongside a negotiation request is delivered even when the answer write fails.